When playback stops because the audio device goes away rather than because someone asked, the trace gives no clear sign that the engine stopped on its own. Such stops should be traced as engine-initiated, showing how long play lasted and how many jobs were pending.

Today the transport traces stops, but a stop that no caller requested, such as one triggered by closing the devices under a playing host, probably cannot be told apart from a user stop in the trace. That makes it hard to diagnose unexpected halts. I want exactly one "TRANSPORT STOP" line when the device manager's devices are closed during play. It should start with "TRANSPORT STOP: ENGINE-INITIATED after " and end with "ms of play, jobs=0". The transport code probably needs a flag or a check that tells a requested stop from one reached through a device close. It also needs to record when play began so it can report the elapsed milliseconds.

The test uses the null device. It plays for 300 ms and only then starts the TraceCapture, so startup lines are left out. Next it closes the devices and waits up to 1000 ms for isPlaying to go false. It then drains a further 50 ms so that no duplicate stop line is missed. I check the prefix and suffix rather than the exact duration, since timing varies.